If the router simulator child exits and IsRunning() has already collected it, the RouterSimProcess destructor still sends SIGTERM to the stale pid and waits on it. That pid may by then belong to an unrelated process. Teardown should never signal or wait on a process that was already reaped.

Right now IsRunning() calls waitpid(m_pid, nullptr, WNOHANG). When the child has exited, that call reaps it, and the function just returns false. m_pid keeps its value, though. Later the destructor sees m_pid > 0, sends kill(m_pid, SIGTERM), and polls waitpid until a 5-second deadline. Once the child is reaped the kernel is free to give that pid to another process, so we could end up signalling a stranger. I don't want to reset m_pid inside IsRunning(), because other code probably reads it for logging or diagnostics. A separate flag says exactly what I mean: "this child has been collected".

IsRunning() is const, so the flag has to be mutable. The flag goes into IsRunning()'s early-return condition, so later calls return false without calling waitpid again. It also guards the destructor's kill and wait block. Closing m_stdinFd stays unconditional.

One edge case: a waitpid error such as ECHILD also sets the flag. That is fine, because either way we have no child left to signal.

A test should start the simulator, let it exit or kill it, and confirm that IsRunning() returns false. It should then check that destruction neither signals the pid nor stalls until the 5-second deadline.